Every form's constructor builds its widgets with the same two-step pattern. Each widget is created with a parent and text, and then its objectName is set on a separate line. This repeats across the update, ping, USB select and firmware windows. It is easy to forget a name, or to misname one, that later lookups rely on. The forms should build their named widgets in one consistent, short step while keeping the same names, captions and parents.

In TUpdateForm the constructor creates Label1, ProgressBar1 and BtnCancel with new, and then calls setObjectName with a QStringLiteral on the next line. The same two-line pattern appears in the ping, USB select and firmware forms. The object names matter because code may look widgets up by name, and nothing ties the name to the widget except that second line. I'm folding creation and naming into small helpers in a shared ui header. Label, Button, CheckBox, Edit and Group take parent, name and then text. Named wraps widgets that have no caption, such as QProgressBar and QPlainTextEdit. Caption covers unnamed labels. A single generic template would read less clearly at the call sites. Calls like setAlignment and setRange stay on the following lines.

Each form needs to include the new header. The risk is argument order: if the name and text are swapped, both are strings and the code still compiles. So a test should build one widget of each kind and check its parent. It should also check that findChild by name returns that widget, and that the text or title shown matches. It should also check that Caption leaves objectName empty and that Edit's optional length sets maxLength.